In the parallel frame walk in PageCanvas::walkForFrames, the two room-making jobs occupy the first work items. One reserves the joined lists. The other, only when either frame table is too small, builds a full place table whose megabytes are faulted in. Because the calling thread takes the first items at once, it can get stuck faulting in memory before it starts any stretch. The stretch walks should run first, and the memory work should go to helper threads so it stays off the main thread.

At the moment walkForFrames calls parallelFor over the stretches plus two extra items. Item 0 calls all.makeRoom(most). Item 1 reserves and resizes all.room to end when tableShort is true. Every other index is shifted down by roomItems to pick its stretch and run. The old comment says the point is for the lists' memory to be faulted in off the main thread by a helper. However, the calling thread takes the first items at once, so it probably picks up item 0, and maybe item 1, itself. That puts the heavy faulting on the main thread and delays the real walking.

I want to move the two room items to the end of the index range, at count and count + 1, with count being int(stretches.size()). Stretch k then maps directly to stretches[k] and runs[k]. The next place becomes stretches[k + 1].place when k + 1 < count, otherwise end. This keeps the same semantics as the old k - roomItems arithmetic. I'm dropping roomItems because the offset no longer exists. I considered running the room work outside parallelFor, but that would put it serially on the calling thread, which is exactly what this is meant to avoid. The total item count stays at stretches plus two.

Edge cases to handle: with zero stretches, count is 0 and the two room items are the only ones, so they still run. The tableShort check is unchanged. A test should check that each run gets the correct place and its reservation bound for the first and last stretch, and that results match the previous ordering.